The field-access and box-model tests no longer fit the binding layer now that it tracks which objects are live. Pointer boxes that the tests make by hand are not known to the layer, so writes through them can be dropped. The payload type of a box no longer comes from the box descriptor itself. A pointer member also no longer takes any box of its type: it refuses an object other than the one it holds. The tests need to build their boxes the way a binding would and expect the new refusal, so the suite checks what scripts actually see.

Today the test helpers name a box's payload as `typename D::Type` and its block as `kv::box::D::BlockType`, and `ExposePtr` makes a pointer box with a plain `kv::PushBox<D>`. The ref-field check assigns a box of another object to a pointer member and expects exactly that member's bytes to change to the new pointer, then restores the object. That was the old contract: any box of the right type was taken, and its pointer was copied in.

The layer has changed under these tests in two ways. First, the payload and block types are now reached through `kv::PayloadT<D>` and `kv::BlockOf<D>`, and the per-area payload headers have to be included where the descriptors are used. The field-table source does the same for gfx, net and zip, and this file also needs the mixer one. Second, a field write gets a null object when the box behind it is not live, and the value is then dropped. A pointer box made with `PushBox` on a stack or test-owned object is probably not registered anywhere, so writes through `obj` would silently do nothing and the field checks would fail for the wrong reason. `ExposePtr` should therefore use `kv::PushLive<D>`, so the box behaves as if a binding had handed it out. The other test files make the same move for their fake surface and their `SetGlobalBox` helper.

For the ref member itself, the header now declares `RefuseForeign`, whose error text covers "belongs to another object". So I rewrite that part of the check. After `src` is set from `r.push(L, other)` and assigned, the whole object must be byte-for-byte unchanged, so I use `ExpectUnchanged` rather than `ExpectOnly` on the member's range. The restoring memcpy goes away because nothing should have moved. I still want to show that the member is not simply read-only. When the member holds a non-null pointer, I read it through the owner into `own` and assign it straight back. The object must again be unchanged, and that write must not raise. A null member reads as nil, so that round trip only makes sense when `current` is not null, and I guard it that way. `CheckRefusedBoxes` stays afterwards for the wrong-type cases.

I considered keeping `PushBox` and registering each test object by hand as live. `PushLive` expresses "as if a binding handed it out" directly, though, and keeps the helpers short. I also considered leaving `typename D::Type` where it still compiles. Mixing the two spellings would hide which payload a descriptor really has, so I switch every use: `Ops::Push`, the `REF`/`COPY` row macros, `ExposeValue`, `CheckFields`, and the `BoxModel` storage and length checks.

Value boxes in `ExposeValue` and `BoxModel` keep `PushBox`. A value box owns its payload, so liveness should not apply in the same way, though this is worth a look if those tests start failing. In `BoxModel` the pointer path still uses `PushBox` on raw storage. That test only inspects the block layout and the held pointer, not field writes, so it should still hold.

The test should pin down three things for ref members. A foreign box leaves every byte of the owner untouched. Assigning back the object that was read through the owner is accepted, also without changing bytes. The existing wrong-kind refusals keep their messages. The field-count and "not a field" checks in `CheckFields` stay as they are.